Filling the join list is slow for large version-3 container files. To find each file's first and latest record time and its record count, every frame is read one after another on a single core, even though the merge's scan pass already checks such containers in chunks on several cores. On big inputs the list takes a long time to appear. Filling should use the cores the same way. The times and counts must come out exactly as one-by-one reading gives them, and progress and stopping must keep working as they do now.

Today, CFillRun fills each list entry from the header's start time and then hands the reader to ReadTimes. ReadTimes walks frames one at a time, using NextFrame for a container and no decoding. The first record that carries a time sets start and end and marks kJoinTimesFromRecord. Later records push end to the latest time, and damaged records are stepped over. All of this runs on one thread, and that is the whole cost. The scan side already has a chunked path over version-3 containers. That path is now being pulled into shared code: IdentityOf moves there, and ReadFramesInChunks takes a callback per chunk that returns Taken, Left or Stopped, and probably leaves the reader positioned behind what was taken. I can reuse it here instead of building a second chunk loop.

I will add ReadTimesInChunks and call it before ReadTimes. For each chunk it sums headRecords and records into clEntry.records. It skips runs with no timed records. The first run that has times sets start and end to its firstTime and raises kJoinTimesFromRecord, and end then grows to the run's latest. This matches what ReadTimes does record by record. ReadTimes then carries on from wherever the reader was left. Its bFirst must now start as true only when clEntry.records is zero. Otherwise the record it reads first, behind the chunks, would be treated as the file's first. I still need to check that this fits with how bFirst is used beyond the time flag.

For stopping, the callback checks StopRequested on entry and again after each poll interval. The poll interval counts records up to CWorkerPacer::kPollEvery, the same way one-by-one reading polls. Progress uses the chunk's end as a share of the source size. It is mapped through m_dStepPerPercent plus the file's offset lIndex * m_dStep, and it is sent only when the code falls in 1..999. That reads clSource->size, so I am relying on ReadFramesInChunks never calling back without a source identity, which is the case for online files. That is worth confirming. If ReadFramesInChunks returns false, the entry is dropped and the fill returns false, the same as a stop in ReadTimes.

A test should fill the list for a large version-3 container, with the chunk size made small through SetChunkBytes. The start, end and records it gets should equal those from one-by-one reading. It should also cover a file whose early frames have no times, a long frame that spans chunks, a damaged stretch where ReadTimes has to take over, and a stop raised partway through.